Opening a large list file with Open List is slower and needs far more memory than it should. For a file of a million paths, the whole set of paths is held as a separate list of lines and only then copied into the main image list, so for a while the process holds the file, that list and the main list at once. Open List should put each path straight into the main list, with a lower peak and less time spent per line. Files with NUL bytes or too many lines must still be refused before any path is added.

Today OpenList reads the file, hands the bytes to ParseListFile, and gets back a QStringList of every accepted path. Only then does addLines open an ImageCollection::Batch and call AddIfAbsent for each line, yielding to the pacer when it is due. ParseListFile rejects content holding a NUL and throws the "more than %1 lines" error when it meets a non-empty line after limits.lines paths are already collected. Because parsing finishes before anything is added, a refused file never touches the main list. The cost is that the file bytes, the complete QStringList and the growing collection all exist at the same moment, and the list grows by repeated appends.

pathOfLine adds to the cost. For every line it calls fromLocal8Bit, encodes the result back with toLocal8Bit and compares it with the raw bytes, so that a name the local encoding cannot round-trip is left out. Most list files are plain ASCII paths, and ASCII reads the same in every encoding a system uses for file names. I can skip the whole check when every byte is below 0x80 and use fromLatin1. Lines with other bytes keep the round-trip test, and lines longer than limits.lineBytes are still dropped.

I want to remove the intermediate list but keep the rule that a file is refused before any path is used. A single pass that checks the limit while adding would put paths into the main list before finding out the file is too long, so I am splitting the work into two passes over the bytes. The first pass, checkedLineCount, rejects NUL and counts the non-empty lines, throwing past limits.lines. The second pass turns each line into a path and hands it to a callback. The line splitting (CR LF, CR or LF, empty lines skipped) moves into a shared forEachLine template. It relies on strpbrk, which stops at the terminator only because the NUL check always runs first, so both callers must call checkedLineCount before forEachPath. Scanning the bytes twice is cheap next to allocating a million strings. The count also lets me reserve up front, both in ParseListFile and on mainImages. That needs a reserve on ImageCollection, which I still have to check or add, along with how its storage behaves when it grows.

OpenList then reads the content, reserves, opens the Batch and calls AddIfAbsent straight from the callback, keeping the repeat-tolerance comment and the pacer yield. A throw from checkedLineCount still lands in the existing catch before the batch exists. addLines goes away.

One edge changes: the old limit counted accepted paths, while the new count covers every non-empty line, including those left out. That fits the message text better, but a file right at the limit with some unreadable lines may now be refused, so I should decide whether that is acceptable. leftOut is still counted per line in the second pass.

Tests should confirm that ParseListFile's output is unchanged for all three line endings, for empty lines, and for ASCII and non-ASCII names, including one that fails the round trip. They should also check the leftOut count, that NUL content still throws, and that a file one line over the limit throws. They should confirm that OpenList on such a file leaves the main list empty. A benchmark that opens a million-path file and reports time and peak resident memory would show whether the peak actually drops.